Whitespace trimming is copied by hand into many source files, each with its own private helper. Some strip only spaces, others strip spaces and tabs. The names overlap, and the same name can mean different things in different files. This makes it easy to pick the wrong behaviour and hard to keep the copies consistent. I want one shared set of trimming routines that every file uses, with names that make clear which characters get stripped.

In this file the anonymous namespace holds a private Trim that strips spaces and tabs from both ends of a string_view. FolderRowValue uses it to clean up a folder row. Other files carry near-identical copies. Some are called Trim or TrimSpaces but strip only ' ', one TrimSpaces strips " \t", and one Trimmed returns a std::string. A shared header in the text library with two clearly named functions, TrimSpaces and TrimSpacesTabs, settles the ambiguity. I include it here and call TrimSpacesTabs, which matches the old helper exactly, so FolderRowValue behaves the same.

The risk lies in picking the right variant at each call site. The space-only copies must map to TrimSpaces, and tab-aware ones to TrimSpacesTabs. Where callers relied on Trimmed returning a std::string, I wrap the view explicitly. A test should pin down both variants on empty input, all-blank input, tabs at the edges and interior whitespace, and check that FolderRowValue still returns an empty string for blank text.